The start date panel's frame title "Start Date:" and the "Load date from most recent saved game at startup" checkbox are hard-coded English strings, so translators cannot pick them up. These captions should go through Qt's translation system like the rest of the interface being localised.

StartDatePanel builds fraStartDate and chkLoadRecent with QStringLiteral captions. Those literals never pass through a translator, and lupdate does not extract them. Other panels are moving to tr() in the same pass: ModifiersPanel's "Modifiers:" frame and TechBrowser's labels. The table in main_window_controls uses QT_TRANSLATE_NOOP under the "MainWindow" context for the labels it later applies. StartDatePanel is a QObject, given the QObject(client) base, so tr() is available directly. I'll wrap both captions in it and leave the object names passed to controls.Register as QStringLiteral, because those are identifiers and not user text.

One thing to check is that the class has Q_OBJECT, so tr() uses the StartDatePanel context rather than QObject's. That still needs a look in the header. The hour, day, month and year labels get their text from the controls table, so they are not changed here. A test should confirm that with no translator installed, the frame title and checkbox text stay exactly "Start Date:" and "Load date from most recent saved game at startup".